The book checker looks at one line at a time in a scratch tree, but it clears that tree completely before every line. Each line then takes fresh memory from the system and hands it back. Checking a large book should reuse the same memory from line to line, so it costs no allocation per entry.

Today BookChecker calls scratch_.Clear() before building each GROUP or address line. Clear ends in EntryArena::Release, which gives back every block and resets reserved_ to zero. The next MakeEntry therefore has to get a new block for nodes and another for texts. The overload without a pieces argument probably also builds its own vector of address pieces on each call, which is one more allocation per line. I want the arena to take back everything it handed out while keeping the newest block of each region. So I add Rewind, which calls RewindRegion on nodes_ and texts_ and clears freeNodes_. For each region it keeps region.newest, subtracts the sizes of the older blocks from reserved_, frees them with FreeBlocks, cuts kept->older, moves cursor back to just past the header, and poisons the space up to limit.

An empty region has no newest block and is left alone. Dropping only the older blocks and not rebuilding the region is enough, because the newest is the one the cursor already sits in. I assume it is at least as large as the ones before it, which still needs a look at NewBlock. Clearing freeNodes_ matters, since those nodes sat in blocks that are now freed or rewound. EntryTree needs a ClearForReuse that bumps revision_, sets a new bookId_, resets first and calls Rewind. The checker then switches to it and passes a pieces_ vector it keeps across lines. A test should check a lot of lines and assert that BytesReserved stays flat after the first one. It should also check a long line that forces a second block, followed by short lines.